Several screen tests read from lists they have just collected, such as the stored voucher lines or the message boxes a script saw, by taking the first or last element directly. When a regression leaves such a list empty, that read is undefined in Qt and may assert or crash the whole test binary, hiding which test broke and why. These reads should fail the one affected test with a readable message instead. The expected values and the behaviour the tests check must not change; only how an empty or short list is reported.

In the voucher tests, `ARefusedMemberGoesBackToTheVouchersMember` and `ALineDatedBeforeTheFirstUsableDayIsRefused` check what was saved by calling `stored(5).first()` and comparing it with strings like "101/1/2/2006/05/01/交通費/1000". The dues tests do the same with `script.messageBoxes()[0]`, `script.messageBoxes().last()` and `notices(script).last()`. Some dues reads follow an `ASSERT_EQ` on the size, but the voucher reads have no such guard. If a save is refused or never reaches storage, `stored(5)` is empty, and `first()` on an empty `QStringList` is undefined: a debug Qt build asserts and a release build reads garbage. In both cases the run stops or gives a misleading result, not a clean failure of one test.

I could put an `ASSERT_FALSE(stored(5).isEmpty())` before each read, but that repeats a line at every call site and is easy to forget in the next test. A small shared helper header in the test support code is better. It holds a bounds-checked `ItemAt(list, index)` and a `LastItem(list)`, each of which probably records a gtest failure naming the size and index before it would read out of range. Every file that reads list elements includes it, so the check lives in one place and the call sites stay as short as they are now.

Apart from the new include, the voucher file changes only at the four `stored(5).first()` comparisons, which become `ItemAt(stored(5), 0)`. The expected strings stay exactly the same. The dues screenshot test and `PaidMonthsStayPaid` switch to the same helpers. Other test files that still use bare `first()`, `last()` or `[]` on collected lists may need the same treatment; I still need to search for them.

The helper has to be generic enough for both `QStringList` and `QList<ui::MessageBoxRequest>`, and it must return something usable after it reports the failure, so the caller's `EXPECT_EQ` can still compile and run. A test for the header itself should show that an in-range index returns the right element, and that an empty list gives a gtest failure and not a crash.